Two keyboard and window problems in the main window. First, if the window manager minimises the Help or About window with its own button, pressing F1 or choosing the menu item again does not bring it back. The user sees nothing happen. The command should restore the window where it was. Second, F10 and a lone Alt press do nothing, although on other desktop programs they open the menu bar for keyboard use. They should open the first menu. Alt held with another key, or Shift+Alt (often a layout switch), must not open it. Closing the menu must return the focus to the field that had it.

For the info windows, my guess is that the handlers behind F1, the Help menu action (mnuHelp) and mniAbout only make the window visible. That still needs a look. If they do, a window that is already visible but minimised stays minimised, because showing it again changes nothing for the window manager. The fix belongs in the code that opens these windows. It has to clear the minimised state and bring the window forward, and it must not move the window. The user placed the window, so restoring it elsewhere would be a second surprise.

The test for this runs three cases from one data table: Help by F1, Help by the menu, and About by the menu. Each case gives fresh TfrmAbout and TfrmHelp objects to the form through SetInfoWindows and opens the window by the chosen command. It waits for the window to be exposed, moves it to a known place, and records its position. Then it minimises it, makes the main form active again, and repeats the same command. The window must no longer be minimised, must be visible, and must keep the recorded position. The test makes the main form active before the second command so that F1 goes to the form and not to the minimised window.

For the menu keys, Qt does not open the menu bar on F10 or on a lone Alt on every platform. I would rather not rely on the style for it. I plan a small watcher object owned by the main window. It has a QShortcut for F10, and an application event filter that follows the window's key presses. A press of Alt with no Shift, Control or Meta marks Alt as alone. Any other key press clears that mark, and so do a mouse button press and a window deactivation. An auto-repeated Alt changes nothing. On the Alt release, if the mark is still set, it opens the menu bar. Opening means activating the first visible, enabled menu action that is not a separator. It does nothing if the window is not active, if a popup is already open, or if the bar is hidden. The filter never eats an event, so the controls still get their keys.

An eventFilter on the form alone would miss keys going straight to a focused child. That is why I install it on qApp and check that the watched widget's window is the main window. Comparing the window also keeps dialogs and the info windows from opening the main menu.

The menu test starts with the focus in the line edit of speRadial, with its text selected. After each sequence the field must still read "2". So F10 and the Alt sequences must not type into it, and Alt+5 must not let the digit through. In the two cases that open the menu, N1 must become the active popup. Escape closes it, and if the bar keeps the focus, a second Escape leaves the bar. The other two cases, Alt held over a digit and Shift with Alt, must leave no popup. In every case the focus must come back to the field, and typing 7 must end the text with 7. This proves that the keyboard returns to where the user was.

Both tests need their slots declared next to the existing helpAndAboutShowTheirWindows test.